The player keeps computing spectrum band values about every 25 ms while playing, even when the main window is hidden in the tray or minimised and no level display is visible. That is wasted work. The spectrum updates should pause while the window is off screen and resume once it is shown again.

Right now StartSpectrumTimer arms kSpectrumTimer on the hidden window at a 25 ms interval whenever mode_ is plmPlaying, OnNewFFTData is set and hiddenWindow_ exists. Nothing checks whether anyone can see the result, so SpectrumTick keeps filling bands_ while the form sits in the tray. I'll give the engine a wanted flag that defaults to true, so current behaviour stays as it is. It gets a setter and a getter in the class, and StartSpectrumTimer checks the flag too. When the flag turns off, the setter kills the timer. When it turns back on, it calls StartSpectrumTimer, so the timer's own conditions still decide whether to arm it. The setter returns early when the value doesn't change, so it never re-arms a timer that is already running.

The form owns visibility, so the form drives the flag. showEvent sets it to !isMinimized(), and hideEvent clears it. changeEvent on WindowStateChange sets it to isVisible() && !isMinimized(), which also covers a minimise that leaves the window visible. A test should toggle show, hide and minimise and check SpectrumWanted after each step, including that showing again restores it.